The rule column does too much itself. It builds the whole "ルール(&R)" menu and the rule toolbar, and its refresh also sets the rule commands' enabled states. The column should only show the current category's tree and the selected node's title. Command wiring and command state belong to the window. Deleting and renaming must still be reachable from outside, and deleting a group must leave the keyboard focus on the tree.

Today the RuleColumn constructor registers every rule command with CommandMap, all but delete through host_.Do and host_.Report wrappers. It fills menu_, builds toolbar_ with Icons, and binds F2 to rename. The private Delete is only reachable through the rule.delete command, which that menu and the toolbar share. Refresh both redraws and updates command states. I want command setup to live with whoever owns the menu bar, probably the window, so the column stops including Icons and QAction. That means the column must expose deleting the selected node and starting a rename as public calls. Refresh's comment then shrinks to say it only shows the tree and the title.

For the trees, I keep one RuleTree per category in an array sized by kCategoryCount and create each one the first time that category is shown. I pull the model header in for that constant. A TreeOf(category) helper hides the lazy creation, and tree_ keeps pointing at the tree being shown. I also move the title box setup out of the constructor into its own helper. Whether categories are counted from 0 or 1 still needs a check before I index the array. Tests should pin down four things: switching categories reuses the same tree object, every category can be shown, deleting a group leaves the focus on the tree, and a rename puts the selected node's title into the title box.